Every bridge message carries a shared KovixUtil whose result member handlers write into, and replies read that hidden state back. Handlers should instead report their outcome explicitly, so each reply's errorCode and errorMsg plainly come from the operation that ran. That makes the flow easier to follow and to test.

Right now BridgeMessage holds a KovixUtil, and ReplyWithResult reads message.util.result to fill errorCode and errorMsg. Handlers such as QueryIECert, GetIECertInfo and SelectPath mutate that shared result. Helpers like GetStoreCertSummary, ExportStoreCertBase64, WriteFileCreatingDirs and SelectCertificate take an OperationResult& out-parameter. It is never obvious which call set the code a reply carries. An earlier failure could leak into a later reply. I want ReplyWithResult to take the OperationResult explicitly, and BridgeMessage to drop the util member. The header then includes core/operation_result.h instead of kovix_util.h.

I could keep a result field on the message, but that keeps the shared mutable state I'm trying to remove. Passing the outcome explicitly fits the lower layers, which are moving to return Result or OperationResult values. Each handler then builds its own outcome, such as SelectPath setting UserCancelled on cancel, or passes the returned Result's outcome. The dispatcher's BridgeMessage construction and the dispatcher tests need updating. Tests should confirm a default OperationResult{} yields a success reply and that the hidden-log and invalid-UTF-8 behaviours are unchanged.